Several refusal messages in the patch commands still bypass translation. "No patch can be made", "cannot be merged" and "cannot be compared with" are built as fixed English strings, while the messages around them already go through tr(). The reason appended to each is pasted in straight from the result's message. The same happens for each line of the merge-conflict list. The window code needs one consistent way of showing a result's reason that every view can share. Each of these refusals should also be translatable, with a note telling translators what each placeholder holds.

Today this file has its own text_of helper that decodes a std::string as UTF-8. It is applied to message() in conflicts_text, save_patch, merge_patches and compare_with. The recovery commands carry an identical copy. Other views call QString::fromStdString(x.message()) directly. So there are at least three spellings of "show why this failed", and none gives a single place to change how a reason is rendered. A shared helper in the views layer, taking the result itself rather than its message string, fixes that. It is probably also the right hook if reasons later get translated or formatted. Passing the result instead of a string lets the helper decide how to render it. I remove the local text_of and include the shared header.

The three refusal texts in save_patch, merge_patches and compare_with are QStringLiteral. That keeps them out of the translation files even though neighbouring messages in the same functions use tr(). I wrap them in tr() and add //: comments naming %1 and %2 ("the two patch files", "the other game's database", "why not"). The argument order stays as it is, so the meaning does not change. conflicts_text keeps its cap of listed_conflicts entries and its trailing "..." line; only how each entry is rendered changes.

The other views move in step: roster, table model, tables window, player page, the main form and recovery. Some of them also gain tr() where the frame was fixed English. The "did not close normally" prompt in recovery stays a QStringLiteral for now, which may deserve a later look. Tests should pin down that each refusal still carries the result's reason text. They should also check that the placeholders fill in the right order, and that the conflict list still stops at the limit with "...".